The frame-pacing tool only measures the game in its two windowed sizes: the native 320x240 and the stretched 640x480. The game can now also run full screen, where the picture is scaled up by a whole factor on a real-sized monitor, and nobody can check how evenly or how cheaply it presents frames there. I want the pacing tool to play its usual fixed session full screen on a 1920x1080 display, picked from the command line as `--fullscreen` and used instead of the large window. Its report should name that mode, because full screen is how many players will run it.

Right now run_session starts a private Xvfb with start_xvfb(server) and its default screen. It writes a settings file whose second field picks the doubled window for --large, and starts the game with no extra arguments. It then waits for the game window and focuses it. The report's size label is either "640x480 (stretched)" or "320x240". Nothing lets the game go full screen, and the default screen is probably too small to stand for a real monitor anyway.

For full screen I need three things the session doesn't give today. The first is a 1920x1080x24 screen. The second is a window manager, because without one a client's request to go full screen on bare X probably isn't honoured. The third is the game started with --fullscreen. I'll pass the screen geometry and an openbox switch to start_xvfb; nullptr keeps the existing default for the windowed modes. That helper still needs a look, to confirm it takes those two extra arguments and actually launches openbox. start_game gets a vector of extra arguments, empty in the windowed cases. If the server fails to come up, the error says "with openbox" in full-screen mode, so a missing openbox package isn't mistaken for a missing Xvfb.

The tricky part is the window. wait_for_game_window may return a window before openbox has resized it, and with openbox reparenting it the handle may change. So in full-screen mode I'll poll for up to 5000 ms, every 10 ms, re-finding the game window each time until its width reads 1920. Then I focus whatever handle that leaves. If the poll times out, w still holds the last window found, so the session goes on. The existing !w check still catches a window that never appeared. I test width alone because the width is what shows the window has been made full screen.

I'm treating --fullscreen and --large as alternatives in the usage text. The settings file still gets the doubled-window value when --large is given, but the report label checks fullscreen first. Both flags together therefore report as full screen. That is acceptable for a measurement tool, though the usage line marks them as exclusive.

Other code reads the screen too. The field reader's game_pixel currently assumes the picture starts at the window's corner, scaled by width/320. At 1920x1080 the 4x picture is 1280x960 and centred, so that mapping would sample the wrong pixels. Its scale should become the smaller of width/320 and height/240, with a floor of 1, and x and y should be offset by the centring margins. The key-to-screen latency and the shot counting depend on that reader, so it has to be right before the full-screen numbers mean anything. The installer test is also gaining a full-screen Start menu shortcut. It is separate, but it comes from the same feature.

A test should pin down that game_pixel maps the game's pixels to the centred 4x picture on a 1920x1080 image, and that it still maps 1:1 and 2x windows exactly as before. It should also check a full-screen run end to end. The window should reach a width of 1920, the arrow-key latency probes should see their changes, and the report should carry the "1920x1080 full screen (4x)" label.